Form1 reaches straight into the link panel's widgets. It toggles and checks the send-target radio buttons on resize. It shows, hides and measures Frame13. It hides Combo1 and Combo2 when the mouse moves over Frame1. Form_Load also sets up the serial port and rate lists by hand. Because of this, the link panel can't change its inner layout without breaking Form1 and the tests that go through its public members. The link panel should own its widgets and offer only the actions Form1 needs. Behaviour seen by the user must not change.

Today Form_Resize holds a reference to m_link->Option2. It disables all three radio buttons, checks the one whose index storedSendTarget() returns (when there is one), and then enables them again. Label8_Click and Layout_OtherPanel cache m_link->Frame13: they call show() on it, read its y() to place Frame1, and hide it together with Combo2. Frame1_MouseMove hides Combo1 and Combo2 whenever either one is visible. All of this is link-panel knowledge living in Form1, and the same kind of reach-in appears in Form_Load, Layout_Main and Timer6_Timer.

I'll replace each use with one intent-level call on the link object: restoring the send target from the optional index, showing the device list, reading its top, hiding what the other panel covers, and hiding the drop lists. I'm not just adding getters for the widgets. Getters would keep the coupling and leave the disable/check/enable dance in Form1, where it would probably be copied elsewhere. The edge cases must survive inside the link. When storedSendTarget() is empty, the current selection stays, but the buttons are still re-enabled. Hiding the drop lists when neither is visible must do nothing. deviceListTop has to return the same y as before so Frame1 lands in the same place.

The other Form1 files need the same treatment: the Form_Load defaults, the port and rate setup, the port test, Timer6 enabling the rate list, and Layout_Main placing Frame13. The tests currently read form->link().Option2, Text1, Check1 and others directly. They should look the controls up by designer object name, for example "Option2(1)", so the controls need those object names. The resize test should pin down two things: the restored target, with a fallback to the operator's choice when nothing is stored, and that all three buttons end enabled. The start-up layout test should still find Frame13, Combo1 and Combo2 hidden or off-screen.